The compress-first run needs a private working folder for a third-party library that only accepts file names. Today that folder is made and removed by full path, and the archive inside it is found by path again. The folder should be owner-only, and it should be made, used and removed through the already-open output folder. A link placed at its name should never be followed.

Right now the compress-first run builds a path beside the output, creates the folder through os::CreateFolder and joins the archive name onto that path. It cleans up with os::Remove and os::RemoveFolder by path. Folder already holds a handle on the output's folder and can check, remove and rename names relative to it. So I want the private folder to go through that handle too. Folder needs a way to make a child folder (mkdirat with 0700 on POSIX) and to open a child as its own Folder without following a link at that name. On Windows that means opening the reparse point itself and refusing it if it is a reparse point or not a directory. It also needs a way to remove an empty child folder and to open a child file for reading without following a link. MakeFolder returns false only when the name is already taken. That keeps the retry loop that picks a random suffix working, and any other failure raises IoError.

The library still needs a path. On Linux I give it /proc/self/fd/N/<name> through the folder's own handle, using os::ReopenPath on the Folder. That makes NewFile::ReopenPath unnecessary, so it goes. The path-based os::Rename and os::Remove declarations also go, and the callers that used them still need a look. Tests should pin down a few things: a taken name makes MakeFolder return false, a link at the child's name is refused when opened, and the folder and its files are gone after both success and failure.